When orvane-menu prints a menu, an action that the user expects can be silently missing. Today the only hint comes from asking `--run` for that action and reading its refusal. That refusal is worked out separately from the menu's own decision, so it can name a different cause than the real one.

I want `orvane-menu --explain [PATH...]`, which works with any `--kind`. It prints the same menu as a plain run, then lists every stored action left out and the reason: turned off, in a group that is turned off, or not for files of these types. `--run` should refuse with the same wording. This lets people fix their setup without guessing.

Right now, when `--run` cannot find the named item among the offered ones, it looks the action up in the store and calls `whyNotOffered`. That function rebuilds the menu's reasoning on its own. It checks, in order, for an unknown kind, a disabled group, a disabled action, and then the file types of the group or the action. For the type check it loops over the paths and calls `setSelection` on each one alone to get its UTIs. So it changes the `FinderSync` selection as a side effect, and it tests the paths given on the command line, not whatever the menu really tested.

This means the real cause is duplication: two pieces of code decide what is left out, and they can drift apart. For a background (container) menu, the menu tests the clicked folder. `whyNotOffered` has no idea of that. It also cannot express a case like a group that survives its own checks but has no child it can show. An `--explain` mode built on the same copy would repeat every one of these gaps.

So I want the menu to report its own decisions. `actionMenu` takes an optional `Omissions*`. Each time it skips an action, it records an `Omission` with the action, the group holding it if any, and the reason. The reason is a callable that only runs when a list was asked for, so the host file manager's menu stays cheap.

Some cases need care. The children of a disabled group are recorded after the group, each with "its group … is turned off". Unknown kinds keep their existing wording. A type mismatch names only the first selected item that does not fit, falling back to the targeted folder when nothing is selected. That wording moves into a `typeMismatch` helper next to `allUTIs`. `whyNotOffered` then just runs `actionMenu(&omitted)` on the selection already set and returns the recorded reason for the matching action. It keeps "it does not fit these files" as a fallback, and it no longer needs the paths.

Next, `explainMenu` prints `menuOutline` of `menuForMenuKind(kind)`, so its output starts exactly like a plain run. If the extension is not elected for use, it says so and stops. Otherwise it notes when no action is offered, prints "No action is left out." or a "Left out:" block with entries named "Group/Action" and their reasons. `runCommand` needs the flag, a usage error when it is combined with `--json` or `--run`, and a branch after the selection is set up. The usage text gets a line and a description for it.

The test should use a store that covers every reason:
- an action turned off inside a group,
- a type-limited group and its child,
- a disabled group with a child,
- a group whose children are all off or unknown, which reports "none of its actions can be shown",
- a directory-only action,
- an unknown top-level action,
- a plain action.

For both items and toolbar, the explained output must begin with the plain output, and the remainder must equal the exact list in store order. A container run should blame the clicked folder's type and should not list the directory-only action. Finally, `--run` on a filtered-out child should refuse with the very reason `--explain` gives.